The MQTT client test for a full spool flakes on slow machines. It expects exactly one log line saying how many readings were dropped "in the last second to keep spool-size", and that line must carry the full dropped count. The summary is only rate-limited to once a second, so when publishing the 3000 readings takes longer than a second, the drops are reported across several lines and the test fails. The test should still catch a flood of summaries and any miscounted drops, while tolerating a slow run.

Right now the test waits for any line containing "to keep spool-size" to appear. It then demands that exactly one line reads "Spool: N readings dropped in the last second to keep spool-size", where N is the `dropped` count from `stats()`. That only holds if every drop lands in one one-second window. The behaviour being tested is "at most one summary a second", not "one summary in total". A loaded CI box or a sanitizer build can easily take over a second to publish 3000 readings, and then the client logs two or more summaries whose counts add up to the total. Loosening the check to "at least one line" would stop the flake but lose the guarantee that every drop is reported and that the reporting stays rate-limited.

So I'll sum the reports. I lock `logs.m`, walk `logs.lines`, and for each line starting "Spool: " that contains "to keep spool-size" I parse the number after the seven-character prefix with `stoull`. Then I wait, up to the same 10s, until the sum equals `st.dropped`. That pins down that nothing is lost or double-counted. To keep the rate limit honest, I record a steady_clock start before publishing. Once the sum matches, I bound the number of summary lines by the whole seconds elapsed plus 2. That slack covers a partial window at each end, so the bound flakes neither way but still fails if summaries were logged per batch or per reading.